Tests reach into the engine's RAM cache through a public accessor on FleetEngine, and they build a fixed-clock engine by hand in each fixture. The cache should stop being part of the engine's public surface, so the MCP dispatch tests need another way to fill and inspect it, along with a shared way to build an engine on a fixed clock. The tests should also pin down two input edge cases. One is how request ids are echoed: odd numbers, oversized integers, whitespace and duplicate keys. The other is which name and arguments a tool call uses when members repeat or have the wrong type.

Today McpDispatchTest builds its engine in its constructor. It fills an EngineClock with a wall lambda fixed at kFixedEpoch and a monotonic lambda that returns a default steady_clock time point, then calls engine::build_fleet_engine with sixty-four 'a' characters. It keeps the result in a unique_ptr. The purge test fills and checks the cache through engine_->ram_cache(). That accessor is being taken off FleetEngine, since the header no longer exposes the cache as a public member, so this test would stop compiling.

I could have kept a public accessor and marked it test-only, but that leaves the cache open to every front end. Instead I use the shared fixture header. It gives me an engine on a fixed clock, built from the node string and a WallTime, and it still forwards through operator-> for calls like search_catalog. It also hands back the cache for tests. The HUD tests reach the cache through FleetEngineTestAccess instead of the fixture's own accessor, and the WAF test now builds its engine from the same fixture, so all three rely on the fixture header. In the purge test I take a RamCache reference once and use it for both the inserts and the final size check. That keeps the lambda short and touches the test access point in only one place. I also include mcp/tools.hpp, probably because the tool names or dispatch helpers the new test relies on are declared there and should not arrive only through another header by accident.

While this fixture is open, I want two kinds of behaviour pinned down. The first is how ids are echoed. An id is parsed into a generic value and written back in canonical form, so "-0" should come back as -0.0 and "1E2" as 100.0. Integers just beyond the unsigned 64-bit maximum and the signed 64-bit minimum should become doubles, written as 1.8446744073709552e19 and -9.223372036854776e18. An array with surrounding whitespace, an escaped key "\u0062", and a repeated "a" should come back compact, with sorted keys and the last duplicate kept.

The second is how tools/call reads its params. Only "name" and "arguments" count, and a repeated member takes its last value whatever the type. So name "kestrix_search" followed by "nope" yields "Unknown tool: nope", and the reverse order runs the search. A numeric or null name as the last value gives "Unknown tool: " with nothing after it. Member order does not matter. A last "arguments" of 5 falls back to the no-argument result even if an earlier one carried a query, and a later object wins over an earlier 5. Inside arguments, only the tool's own top-level "query" counts. Copies nested in objects or arrays are ignored, and so are a stray "name" inside arguments and a "query" placed directly in params. An "extra" member holding 1e300 and an object must not disturb anything. An escaped name containing quotes must come back verbatim in the error.

The cases that run the search compare against Pretty(search_catalog(...)) with either an empty query or "wordpres", so they check which query took effect rather than fixed text.

Whether the dispatcher already handles every one of these cases, especially last-wins for a non-string name, still needs checking when the test runs. If it does not, the parsing side has to change to match, not the expectations.